The control keeps PrintPage's target painter and its x/y offset (in twips) as plain members of the class itself. That state should move into the control's private implementation, alongside the other per-control state. PrintPage and the ways to set and read the device and offset must behave exactly as they do now.

PrintPage checks for a device first. With none, it raises ErrBadValue with "Aucun périphérique d'impression". For any page other than 1 it returns, since a frame's content is one page. For page 1 it calls printTo with the stored offsets. The current tab stop and the load-retry and checksum flags are moving into Impl in the same way. Keeping the print fields in the class would leave them as the odd ones out. So I am adding printDevice, printX and printY to Impl, with defaults of nullptr, 0 and 0. I am also defining setPrintDevice, PrintDevice, PrintOffsetX, PrintOffsetY and setPrintOffset in this source file, reading and writing d.

In the header, the old members and any inline accessors that used them have to go. Every other use of m_printDevice, m_printX and m_printY still needs a look. I should also confirm that raiseError does not return, because PrintPage dereferences the device right after the check. Tests should cover four cases: a fresh control raises on PrintPage(1); page 2 does nothing; the offsets read back after setPrintOffset; and PrintPage(1) draws the same output as printTo at those offsets.